When the hit store opens a file whose MOXHit table lacks the columns every hit needs, it ends up with no usable table, and every new hit is silently dropped. Such a file should count as damaged and be replaced, so that hits are stored again.

Today prepareSchema switches the journal to WAL and runs one create statement that holds both the table and its indexes. With CREATE TABLE IF NOT EXISTS, a MOXHit that has only id and dispatchURL stays in place. The index on dispatchTime then probably fails, so the store is left without a working table. The existing test only checks that nothing crashes, and it never checks whether anything is kept. I split the table statement from the index statements. After the table exists, I check with hasColumn for id, dispatchURL, timestamp, dispatchTime and retryCount. If any is missing, I return SQLITE_CORRUPT with the column's name, which presumably sends the caller down the same path it takes for a damaged file.

I leave lastDispatchTime out of that check because the older schema is still upgraded in place. A hasColumn failure passes its own status through unchanged. The test should now expect exactly one stored hit after a save and runUntilIdle, and it gets a name that matches the new behaviour. I still need to confirm that the open path really rebuilds the file when it sees SQLITE_CORRUPT.